Text that comes from the user's files is printed to the terminal exactly as found. A CUE sheet's TITLE or FILE name, a source file's own name, or an error message quoting any of them can hold escape sequences, bell characters, bidirectional overrides or bytes that are not UTF-8. When printed, these retitle the terminal window, clear the screen or reorder text. A binary file named .cue, or a UTF-16 sheet without a byte order mark, produces similar junk. Every line the converter prints, on standard output and standard error, should show such characters as visible escapes.

Today every path to the terminal in ProgressView passes strings through unchanged. fileEnded puts item.source.shown and the job's output path into the "skipped:" and "converted:" lines. failure joins what and reason after "tolm-convert:". line and message write their text as given. The live refresh lists item.source.shown beside the timecodes, and summary writes its text. Each of these strings can carry something a file supplied: a CUE title, a FILE name from a sheet, the name of a file on disk, or a decoder or parser message that quotes one of those.

I could clean the text where it enters, in the CUE reader and wherever file names are turned into shown names. But those strings are also used for tags and paths, where the real characters must survive. And new sources would keep appearing, such as transcoder errors and future messages. The one place all output passes through is ProgressView's writes. So I wrap every interpolated value, and the line and message bodies, in a single TerminalText conversion right before writing. That covers summary and the refresh lines too. Summary is built from counts, so wrapping it costs nothing and keeps the rule uniform: nothing reaches m_out or m_err unconverted. The newline and the "tolm-convert: " prefix are added after the conversion, so the line end itself survives.

The conversion has to handle more than ESC. It must cover C0 controls other than the newline, DEL, C1 controls U+0080 to U+009F, and the bidirectional embedding, override and isolate characters U+202A–U+202E and U+2066–U+2069. It must render each as a readable escape, such as \x1b, \x07 and \u202e, so the user still sees what the file says. Bytes that were never valid UTF-8 may already have turned into replacement characters or raw controls by the time they reach a QString. The check is simply that what comes out is well-formed UTF-8 without those characters.

The edge cases I want covered are exactly the awkward inputs. One is a CUE title with both an OSC title sequence ending in BEL and a clear-screen CSI. Another is a FILE name mixing CSI with U+202E. A third is 2048 bytes of patterned binary under a .cue name, and a fourth is an ASCII sheet stored as UTF-16 little-endian without a BOM, which is full of NUL bytes. The last is a WAV whose own file name contains an escape sequence. For the binary and UTF-16 cases I don't care what message appears, only that whatever is reported about them is clean.

The test runs tolm-convert as a separate process with TestProcess::terminalEnvironment, in a temporary root with a real image.wav next to each sheet. It captures both streams. A helper, terminalFault, scans the raw bytes for controls other than '\n', and for DEL, decodes with QStringDecoder to catch invalid UTF-8, and then looks for C1 and bidi characters. It reports the first fault, with its position for a control byte, so a failure says what leaked. The title case runs with --dry-run, since that probably is where titles get listed. For rows with a known payload, the test also checks that the escaped form, for example "A\x1b]0;owned\x07B\x1b[2JC", appears in the combined output. This proves the text is shown and not just dropped. Every row must produce some output, so a silent exit cannot pass.

I still need to look for any other writers that bypass ProgressView, such as early argument errors or help text, and make sure they go through the same conversion.